The listing window puts each line of a listing into its own list widget item. A bettor listing can run to a very large number of lines, so building that many items makes the window slow to fill and to clear. The window should show the same lines in the same way as now: the same rows, texts, flags and cell sizes, horizontal scroll reaching the end of the longest line, and nothing editable. It should do this without paying for one item per line, and refilling it should replace every row at once.

Today frmlistb owns a QListWidget and fills it through fillLineList. That function and insertLine create a QListWidgetItem for every line, and fitCells then sets the grid size from the widest row. The cost grows with the number of lines, both in item objects and in the per-row insertion work. Reading the lines back means walking every item's text. A plain list model avoids this. It holds a QStringList, resets once on each fill, and returns the text for DisplayRole and EditRole. Its flags match what a list widget item has by default, and editable is not among them. That gives selectable, drag-enabled, user-checkable and enabled, so the view cannot open an editor.

The existing helpers cellOf and fitCells only use gridSize, setGridSize, model and sizeHintForIndex. All of these live on QListView, so I can widen their parameter to QListView* rather than copy them. QListWidget still passes in, because it is a QListView. The new fill function makes its model the first time it runs and keeps reusing it. Before each fill it clears the grid size, which fitCells treats as the empty-list case and then fits to the widest line. That clear happens before the model resets, so an empty refill leaves no grid behind, the same as a list widget that was cleared. Reading the lines back returns the model's list, or an empty list if the view has never been filled.

frmlistb switches List1 to QListView and calls the new fill and read functions. The tests that find List1 as a QListWidget and use count() or item() need to go through the model instead. A new test should fill a list widget and a view with the same lines, including an empty line, a very wide line and an empty fill, then refill. It should check that the two agree on row count, texts, flags, grid size, visual rects and both scroll maxima, and that edit() opens no line editor.